The end-to-end test for a parked server only checks that the healthy server serves every payload. It does not check that the failing server is actually left alone once parked. A regression that keeps hammering it would go unnoticed. When that server is reachable, the test should also bound how many payload attempts it receives.

Right now TheOtherServerFinishesTheRun compares the set of payloads served by the good server against the full payload list, and that is the only check. Nothing checks how often the bad server was tried. Parking should mean the run backs off that server. The penalties of 0.5 s and then 3.5 s should allow only a few attempts before the good server finishes everything. So I want to count the bad server's payload requests and require at most 3.

I'll collect the targets from bad.requests() and filter them with e2e_payload_requests under "/demo-1/", the same helper used on the good server's access log. Doing it this way means non-payload requests such as index fetches don't inflate the count. The check only applies when *c.reply is set. If the fault case never sends a reply, the recorded requests may not reflect the same kind of attempts, so I skip the bound there instead of guessing. The bound of 3 leaves slack for timing while still catching a server that is retried without penalty.